The settings dialog's "start with Windows" checkbox does not recognise an autostart entry when the Run value is stored as an expandable string (REG_EXPAND_SZ) instead of a plain string. Users and other tools often write it that way. When the stored command is exactly ours, the box should show checked. Pressing OK without touching the box should then keep the autostart entry. An entry for a different command should still read as unchecked.

The test fixture's SetRun helper always writes the Run value through TRegistry::WriteString, so every existing test only ever exercises a plain REG_SZ value. The dialog's read path probably goes through a string read that only accepts that type. A REG_EXPAND_SZ value holding the very same command text then probably fails to read or compares as different. LoadSettings leaves startup_chk unchecked, and ok_btnClick, seeing the box off, deletes the user's Run entry. That silent loss is the real harm. The fix on the read side still needs a look in the dialog code, probably so it accepts both string types when it compares against AutostartCommand().

For the test, I give SetRun an optional expandType flag that defaults to false. Existing callers stay unchanged, and when the flag is set the helper writes through WriteExpandString. I am not adding a separate fixture helper, because that would duplicate the open-key and delete logic that SetRun already has. The comparison stays an exact match against AutostartCommand(). I am not expanding environment variables, because the stored text is our literal command and the existing behaviour for plain values is an exact match.

The new test runs two cases, each stored as an expand string. The first is our own command. The box must load checked, OK must leave the value present, and RunText must still equal the command. The second is another copy's path with /minimized. The box must load unchecked, and OK leaves no value, matching how a foreign plain value is already treated in the existing test. Clean() runs before each case so they stay independent.